Starting a job on a machine freezes the window on large jobs. Before the background preparation even begins, the GUI thread copies all of the job's shapes and applies the extra-directory scale to them. With millions of shapes that stall is easy to see. The preview that gets replaced at hand-over is also freed on the GUI thread.

The progress shown on the job's row should be one percent for the whole preparation, and it should never go backwards. The window should stay responsive from start to finish, and a job must still never be changed or freed while it is being read.

Today DispatchJobToMachine fills a JobPreparationInput on the GUI thread. When the source is not kChosenPage, it allocates a PlotShapeList, assigns the whole of task->GetCutList() into it, and calls ApplyAutoDirScale. That scales the copy and recalculates the shape areas with CalAreaInRuns. Only then is the JobPreparation created. The worker therefore gets an independent copy, but the GUI thread pays for it. In ApplyPreparation the old preview is deleted in place, which is also a large free on the GUI thread. The percent the worker reports appears to belong to each stage on its own, so the bar probably starts again as the stage changes.

The copy exists for a reason: the job may be edited, reloaded or deleted while the worker paginates. I don't want the worker paginating the live list, and I don't want to add shared ownership to PlotShapeList across the code base. The cheapest option that keeps isolation is to lend the job's list to the worker. The input carries a const pointer, jobSource. The worker's first act is to copy it into jobShapes and then give the list back. The GUI thread only blocks if it tries to change or free the list during that short copy.

For that I need a static JobPreparation::WaitUntilCopied(list). Probably a set of lent lists behind a mutex and a condition variable will do: CopyJobShapes registers the list, copies it, unregisters it and notifies. CPrintTask::WaitUntilCopied waits on both jobList and previewList, and DeleteLists and NewJobList call it before deleting. Any other place that edits a job's shapes in place still needs a look so it waits too.

The scale has to move with the copy. Reading the extra-directory tables is document state, so it stays on the GUI thread. ApplyAutoDirScale becomes AutoDirScaleOf, which returns an optional pair of x and y scales, and the input carries it as copyScale. The worker then scales its copy and recalculates the areas itself, because pagination reads the shapes' boxes.

Some edge cases need care. A kChosenPage source lends nothing, and jobSource stays null. An input that already carries jobShapes whole should still work, which is handy for tests. A cancel that arrives before the copy must still release the lent list, or the GUI thread would hang in WaitUntilCopied, so the copy comes first unconditionally. For progress, I fold everything into one percent. Reading the page reaches 5, pagination takes a share estimated from the job's length against cutWidth, geometry reaches 95, the preview 99, and 100 means ready for hand-over. When the run stops with kCancelled, page files not yet written are given up. The old preview goes to DeleteInBackground.

Tests should pin down several things. WaitUntilCopied returns at once for a list nobody copies. It blocks while a worker is held in the middle of copying, using the stage hook, and returns once the copy is done. The worker's copy carries the directory scale and the recalculated areas. Freeing the task while a start runs leaves the worker with valid shapes. Finally, the percent the worker reports never decreases and ends at 100 when it succeeds.